When a child presses a BitmapRectangle control and drags the pointer off it, nothing happens until the button is released. Qt grabs the mouse on press and reports the leave only after the release. The press should end as soon as the pointer leaves. The `left` signal should fire once at that point. Moving back over the control and releasing there should not count as a click.

BitmapRectangle emits `left` when the pointer leaves. It emits `clicked` on a press followed by a release. While a button is held, Qt's implicit mouse grab keeps sending move events to the pressed widget and holds back the leave event until the button is released. So a press that drifts off the control has no visible effect, and a release made after coming back over it still looks like a click. To catch the exit while the pointer is grabbed, the widget probably has to test each mouse move during the press against its own rect. When the pointer is outside, it should emit `left` and drop its pressed state. The later leave event then must not emit `left` a second time. The following release must not emit `clicked`, even if the pointer has come back inside.

The test has to go through the real window handle with QTest's QWindow overloads. Sending events to the widget directly would bypass the grab and the delayed leave that cause the problem, which is why QWindow is included. The test places the rectangle at 20,20 with size 50×50 and presses at 40,40. A move to 60,60 stays inside and must not emit `left`. A move to 150,150 must emit it exactly once, and a further move outside must not emit it again. Coming back to 40,40 and releasing must leave `left` at one and `clicked` at zero.